Several transformer and switched-shunt controls in PSS/E-style cases are read but ignored by the load flow. Phase shifters set to control active power (COD 3) keep their angle even when phase-shift adjustment is requested. Windings that control reactive flow (COD 2) keep their ratio. Load-drop compensation on voltage-controlling windings is not applied. Switched shunts that control a plant's reactive output or another switched shunt are counted as uncontrolled. Each of these should hold its band within its limits and on its steps, and the moved settings should be written back to the case. Results on such cases are otherwise wrong.

Today `add_tap_control` only builds a control for `control_mode == 1`. Modes 2, 4 and 5 go into `uncontrolled_taps_`, and the note says the winding controls "reactive flow, a DC line or asymmetric flow" and is held fixed. Mode 3 only increments `m_.phase_shift_controls`, which the driver uses to print that phase shifters are held fixed. Load-drop compensation is counted in `load_drop_` and reported as not applied. For switched shunts, only modes 1 and 2 become a `ShuntControl`. Every other non-zero mode is counted as uncontrolled. The admittance of every in-service shunt goes into `b_switched` in a separate loop next to the loads.

For COD 2 and 3 I want a separate `FlowControl` entry rather than more fields on `TapControl`. The controlled quantity is a flow through the winding's own stamp, not a bus voltage. The phase shifter moves an angle, not a ratio. A `FlowControl` records the transformer, the winding, the stamp, whether it acts on active power, and the band from VMA/VMI divided by the system base. For mode 3, RMA/RMI are degrees, so I convert them and the present `angle_deg` to radians. For mode 2 they are ratios in CW units, so I pull the unit scaling out of `add_tap_control` into a shared `ratio_limits_pu`, which both controls use. The step is `(max - min) / (tap_positions - 1)` when there is more than one position. That keeps settings on the steps the case defines. Mode 4 (DC line) and mode 5 (asymmetric active power) stay uncontrolled, and their note now says so. Load-drop compensation becomes a value copied onto the `TapControl`. The adjustment then holds the compensated voltage rather than the bus voltage, and the "not applied" note and counter go away.

The shunt loop becomes the single place that adds shunt admittance. A continuous shunt (mode 2) can regulate inside the Newton solution as a plant with susceptance limits, but only where no machine already regulates that node and the shunt's node is active. It starts dormant, with `qmin == qmax` equal to its present admittance, so the adjustment decides when it regulates. Once it is a plant, its susceptance must not also be in `b_switched`, otherwise it would count twice. That is why the stamping moves here behind `sc.plant < 0`. Mode 3 looks for a non-swing machine plant with a reactive range at the regulated bus, falling back to the shunt's own bus when none is given. Mode 5 looks for another mode 1 or 2 shunt at the target bus. If either search finds nothing, I add a note naming the buses and hold the shunt with `sc.mode = 0`. Controlled shunts are indexed by case position during the loop, so the case-to-control mapping for mode 5 can only be resolved after the loop.

Elsewhere, the solver's state initialisation currently returns early when `var_limits_from < 0`. That would let a shunt regulator ignore its susceptance limits, so it should skip only machines. Warm limit detection should use each plant's `limit_q` at its node voltage, because susceptance limits scale with the voltage. `adjust_controls` needs the phase-shift option. Write-back must store moved angles, wrapped in degrees, and moved ratios in winding units. It must also store the shunt susceptance as it stands at the solved voltage. `flow_windings_moved` must invalidate the cached model. The driver's "held fixed" message has to go.

Tests should pin down these behaviours. A phase shifter should bring the power entering winding 1 into a 20–22 MW band, with the angle on a half-degree step. When its maximum angle is too small, it should stop at that limit with the flow still above the band. Without the option, the angle should stay at zero. A COD 2 winding should hold its Mvar band in both stepping and direct tap modes, with the ratio on a step. A load-drop case should show the compensation point held rather than the bus.